Today zelkor can only be driven through its window. A script or terminal cannot ask an already running instance to lock, restart or start a countdown, nor read its status or task list. Commands given this way should reach the running program, or start it if none runs, and should print the answer without opening a second window. The program itself should keep working when no session bus is available.

At present main sets the application name and version, then parses the arguments into a Request. Anything other than Action::Run is answered on the spot by answerCommandLine, and otherwise a window is built. Nothing lets another process reach that window. I plan to put a D-Bus interface inside the program and have a command-line client that talks to it. The check for a remote command has to come before parse and before any QApplication or window exists, because the client runs in its own short-lived process. When no instance is running, that client starts one detached, then waits for the bus name to appear and sends the call. I could have fitted these commands into the existing Request and Action types, but that path leads straight to window construction.

On the program side, RemoteControl wraps the window and publishes on the session bus once startUp succeeds. That ordering means a refused start never registers the name. If publishing fails, I only log a warning and the program keeps running. Tests should pin down how arguments parse into commands and refusals. They should also check that only commands skip the window, and that each D-Bus request shows up in the window immediately, while a refused request leaves both the window and the tasks unchanged.